When an entry is opened for editing and saved without touching a field, the dialog re-encodes every field through Unicode. Any CP932 bytes that have no character equivalent get lost or altered. The name field also accepts control characters. Untouched fields should keep their original bytes exactly, and edited names should be free of control characters.

Today OnInitDialog fills each field with FromCp932 of the stored bytes. OnFieldChanged and OnConfirm then turn the field text back with ToCp932. A field the user never edits therefore passes through a Unicode round trip, and any byte sequence that does not map back is changed when the entry is saved. DropUnencodable only strips characters that code page 932 cannot hold. It does nothing about control characters typed or pasted into the name. I plan to store, per field, both the opened bytes and the text as it was shown. FieldBytes returns the opened bytes while the field still shows that text, and otherwise re-encodes. OnConfirm and OnFieldChanged both go through it.

Cleaning only runs once the text differs from what was opened, so a field left alone keeps whatever it held. DropUnencodable becomes CleanField(int position), because the name rule needs to know the position. For the name, control characters are dropped and blank controls become spaces, using IsControlChar, IsBlankControl and CleanControlChars. To avoid re-entering the handler needlessly, it returns false when the kept text equals the input. Surrogate pairs must stay whole, and the caret is clamped to the new length. Tests should cover two cases. Opening and saving unchanged bytes that do not round-trip must yield identical bytes. Typing a tab into the name must yield a space.